The diff frame's changes row has no controls for ignore regions or for alignment. Users need to mark areas to ignore and to set how the two versions are aligned. They need to do this from the same row where they step through changes. Editing ignore regions should then bring the differences back up to date.

Today TView_diff_frame owns a set of helper controllers built in Build_Controls: the change navigator, the status line and the view row controller. Each is held in a unique_ptr. Nothing in it owns the ignore-region and alignment controls for the changes row, so I am adding a T_Ignore_Align_Controls member in the same style. I forward-declare it in the header and include it only in the implementation. Other code, such as the row's add-ons, probably needs to reach it, so I expose it through an Ignore_Align() accessor, next to Add_To_Changes_Row, which puts an action on the row. The member is named Ignore_Align_ with a trailing underscore because the accessor already uses the plain name.

The ordering is delicate. The controls sit on Actions.ToolBar3 and need the panes, the navigator and the status line. That means they have to be built after Status_Line and Connect_Controls. They also get a callback to Refresh_Differences, so edits to the regions bring the differences up to date. The model only exists later, in the constructor, so Set_Model has to follow Changes->Set_Model there. A test should check that the accessor is valid once the frame is built. It should also check that changing an ignore region triggers a refresh of the differences.